The state structs mix naming styles. Some fields are in PascalCase, such as PlayerName, Score, DataDir, Surnames and DisplayScale, while neighbours like settings, control, lists and rng are lowerCamel. Field names should follow one lowerCamel convention throughout, so the code reads consistently and new members don't repeat the mismatch.

The submission dialog seeds its name box from program.PlayerName. That is one of several data members of state::Program still written in PascalCase, next to lowerCamel members like settings, control and lists. The same holds in RunControl, DataLists and Settings. I'm renaming these members to lowerCamel: PlayerName becomes playerName, Score becomes score, DataDir becomes dataDir, and Surnames becomes surnames. This is a pure rename, so nothing should behave differently. In this dialog the only edit is the QLineEdit initializer, which now reads program.playerName.

Every reader and writer has to move together or the build breaks. That includes AskPlayerName, which assigns playerName, and RandomName's draws from the lists. The ranking-file path code and the submission send code probably read the renamed settings and program fields and need a look too. The tests need the same renames, and a header comment mentions the old name. SetWindowVisible is a std::function hook rather than a plain data field, so I'm leaving it as is. The existing tests are what should pin this down: the name-entry, ranking-file and submission tests must still pass unchanged in meaning.